The transfer screen's serial-line summary (device, speed, framing, handshake) is still built from a Windows-style device control block plus a separate handshake number. The rest of the serial code is moving to one portable description of the line, with the handshake kept in the same place. The summary should come from that same description, so it cannot disagree with what the port actually uses, and should read exactly as it does today, e.g. "/dev/ttyS0 9600 8E2 XON/XOFF".

Today `LineSettingsText` takes a `Dcb` and a separate `int32_t handshakeType`. It builds the text itself: `BaudRate`, then `ByteSize`, then a parity letter indexed from "NOEMS" (or '?' past the table), then the stop bits, where 2 gives "2", 1 gives "1.5" and anything else gives "1". The handshake suffix comes from the loose integer. This duplicates framing logic that the portable settings type will already need. It also leaves two sources of truth for the handshake. I'll change the signature to take the device and a single `LineSettings`. The speed/data/parity/stop part comes from a shared `DescribeLineSettings`, and the RTS/CTS or XON/XOFF suffix is read from `line.handshake`. I'll keep the suffix here instead of folding it into the describer, because other callers probably want the bare framing. The include moves from the dcb header to the line-settings header.

In the test, data bits are no longer something the caller sets. The termios tests now always expect CS8, so the 7E2 and 7O1.5 cases become 8E2 and 8O1.5. The first case relies on a default-constructed setting describing 115200 8N1, and I set only the handshake to RTS/CTS. The test should pin down each parity letter used (N, E, O), two stop bits, one-and-a-half stop bits shown as "1.5", and that no handshake leaves no suffix. Any other callers of the old three-argument form still need updating.